When the displays have spent their share of server time, update() simply returns false. Callers then see no pending work through composing() and treat the displays as idle, so changes made while they wait can be left undrawn. The per-update time limit is also a per-call argument, separate from the share and credit set once for the server. Waiting displays should still report that they have work. The per-update limit should be configured once, in the same place as the share and credit.

Today update() takes a time_budget argument that defaults to display_time_budget. When time_share_ is set, it tops up credit_ and returns false if the credit is at or below zero. That early return leaves no trace. composing() only checks each view's stale flag and pending list. A watcher change that arrives while the displays are spent can therefore look like nothing to do, and a caller that stops cycling on that answer never comes back for it. I will record the wait in a waited_ flag on every update that has a share. composing() will report true while that flag is set. The flag clears itself on the next update once credit returns.

I will move the per-update budget into limit_time(per_update, share, credit) as time_per_update_, defaulting to duration::max(). Server::start() then passes display_time_budget alongside the share and credit. This puts all time bounds in one place, so callers cannot pass a budget that disagrees with them.

The banding test switches to limit_time with a zero per-update time and a generous credit. A new test should charge an hour, step the window, and then check three things: update returns false, composed_pixels stays the same, and composing() is true. The fuzz harness probably needs a look, since a new view may take several cycles to get its first picture.